The test and benchmark sources mix formatting conventions. Function bodies open their brace on a separate line, one-statement `if` and `for` bodies take two lines, some one-line accessors hold several statements, and a few lines run past the width the rest of the code keeps to. Nearby files drift apart, and every change picks up unrelated whitespace noise in review. The code should follow one consistent, tool-enforced style: attached braces, short single-statement bodies kept on one line, and long lines wrapped at the project's width. Behaviour must not change at all.

The list-view test fixture is written in a brace-on-its-own-line style. Every test body, `build`, and the `createItem`/`updateItem` overrides of `CountingProvider` open their brace on a new line. Loops like the one that fills `values` in `build`, the scroll loop `while (!list->isAtEnd())`, and the `EXPECT_GE` loop over sampled rows each take two lines for a single statement. The `Case` loop in `StickToEndFollowsAppendedRows` puts both initializers on one line that is longer than the surrounding code allows. The other sources edited alongside have the same habits: the gallery test helpers, the message benchmark's `main`, and the header with `ListItemProvider`, `CustomListItem` and `GridListLayout`. In that header, setters squeeze two statements onto one line.

Nothing is broken in behaviour. The problem is that the style is not set anywhere a tool can enforce, so each author formats by hand and the files drift. I want the formatter to decide. The clearest way is to apply one configuration over the whole tree in a single change: attached braces for functions and classes, short `if` and loop bodies allowed on one line, and a fixed column limit. I prefer one sweep over fixing files as they are touched. Piecemeal reformatting spreads whitespace noise across many later reviews and makes blame harder to read. A single formatting-only change can be skipped as a unit.

A few spots need care. The `Case` range-for has to wrap, and it should break after the colon so the braced list stays together on the continuation line. The `updateItem` override in `CountingProvider` stays split after `path`, because joining it would exceed the limit. In the header, the pure-virtual `updateItem` declaration gets re-flowed to fill the width instead of breaking early. Setters like `setDividerVisible`, `setColumnCount` and `setCellAspectRatio` contain two statements, so they cannot stay as one-liners. They expand to multi-line bodies, while single-statement getters stay compact. In the benchmark, the chained `.arg(i).repeated(...)` on the wrapped string literal is split one call per line. In the gallery, the long `setText` literal gets re-wrapped.

Comments must survive intact. One example is the trailing remark on the `new Container(root)` loop about separators and paddings, which now sits on the same line as the collapsed loop. The lambda `build(3000, [](int i) { return 60 + (i * 37) % 140; })` already fits and should be left alone. Macro-heavy code such as `TEST_F` and `Q_OBJECT` must still come out readable. If any spot comes out badly, it should get a local formatter-off guard rather than hand formatting.

The change touches only whitespace and line breaks. No identifier, literal, expression or include changes. The fixture still builds 10000 rows, and checks like `bound = visibleRows + 2 * 2 + 1` stay as they are. Other test and source files probably need the same sweep, so I'll run the formatter over the whole tree and review the result rather than hand-edit, then check that nothing outside formatting moved.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The recycling bound, exact-edge, mixed-height end, top-insert anchoring, stick-to-end and removal tests must all pass unchanged, and the benchmark must build and run with the same arguments. Beyond that, running the formatter again in check mode should report no differences, confirming the tree is in a stable formatted state. A CI step that fails on unformatted code would keep it that way.